The command interpreter keeps its per-line results (the command line, the matched words, the captured arguments, the verdict) inside the shared application state. The console engine and the tests read them from there. Each caller therefore has to remember to reset that state before interpreting a new line, or results from an earlier line leak into the next one. Interpreting a line should produce its own result, so that every line stands alone and callers and tests can inspect that result directly.

Today the catalogue test bench's `type` helper writes the normalised text into `app.interp.command_line`, strips leading spaces in place, and calls `interpret_command(app)`. `verdict()` asks `verdict(app.interp)`. `words()` walks `app.interp.command_words`, and `args()` counts up to `app.interp.argument_count` over `argument_values`. Because all of this lives in `AppState`, `check` has to wipe `bench.app.interp = {}` before each row. The abbreviation test reads `app.interp.matched_command_word`. The fragility comes from this shared mutable slot: any caller that forgets the reset sees stale words or arguments.

The interpreter now takes the text as a parameter and returns an `InterpreterState`. I'll give the bench a `line` member that holds whatever `interpret_command(app, text)` returns. `type` then keeps the normalised, left-trimmed text in a local rather than in the app. `verdict()` maps `line.verdict` through `verdict_text`. `args()` iterates over `line.argument_values.size()`, since arguments are now a growable list capped at the slot count instead of a fixed array with a separate count. `words()` reads `line.command_words`. The explicit `app.interp = {}` reset in `check` goes away because each call to `type` replaces `line` entirely. The `response_text = "nill"` reset stays, because output still lives in the app. I'm renaming the `type` parameter to `typed` so it doesn't shadow the new `line` member.

The other interpreter test fixture needs the same adaptation, and so does the console engine, which now keeps its own `command_line_` and `line_`. Tests should still pin every row's verdict, words and arguments, including empty argument values shown as `kEmptied`. They should also pin that a one-word abbreviation names the command word it matched, now read from `bench.line`.